Windows on a HiDPI screen currently paint at one pixel per logical unit, so they come out tiny or blurry. A window's off-screen pixels should be able to match the screen scale while painting code keeps working in logical units. Partial pixels must be covered, and images should stay sharp when drawn at that scale.

Right now a Surface is only ever sized in pixels: Resize(Size) reallocates when the pixel size differs, and width_/height_ are all it knows. Graphics draws onto it one-to-one. To support a backend scale, I give the surface a scale_ alongside its pixel size. A second Resize overload takes a logical size and a scale, stores the scale, and derives the pixel size. The old Resize resets scale_ to 1 and shares the allocation path through a private ResizePixels. ToPixels maps a logical rect to the pixels covering it, flooring left and top and ceiling right and bottom, so fractional scales never drop an edge pixel. At scale 1 it returns the rect unchanged. I keep the scale on the surface rather than passing it to every Graphics call, so Graphics can read it and apply cairo_scale itself.

The move constructor and move assignment must carry scale_ too. The top-level window's damage rectangle gets converted with ToPixels before composing and presenting, and the headless snapshot builds its surface at the root's scale. Tests should check that the pixel size at a fractional scale rounds up, and that ToPixels keeps partial edges.